The dispatcher takes each command's arguments as raw JSON text and parses them once more on every call. The framework-command argument reader also re-parses `call.args` on its own. Arguments should reach the dispatcher already parsed, so they are read from their text only once and the parsing rule lives in one place.

Today `Dispatcher::invoke_handler` takes a `std::string args_json`. For inline commands it passes that text to `run`; for spawned ones it moves the text into the task lambda. `run` then calls `json::Value::parse` and falls back to an empty object whenever the text is not valid JSON. The framework `Args` class repeats the same parse-with-fallback on `call.args`, so every call is parsed again in more than one spot. I am changing `invoke_handler` and `run` to take a `json::Value`. `run` then hands `args` straight to `row.handle`. The spawn lambda now moves the value in instead of the string.

`Args` can hold a `const json::Value&` to `call.args`, which probably means `Invoke::args` becomes a value too. That needs checking, along with whichever bridge code fills it in. Since `Args` now keeps a reference, it must not outlive the call. The header needs to include `core/json/value.h`. The test fixture's `call` and `start` still take text, so a small helper parses it with the same fallback to an empty object. Tests should confirm that bad or non-object arguments still behave as "no keys", and that spawned commands see the arguments after the caller has returned.